The properties dialog is modeless, yet it works out for itself which dive is active when it resets the main window's circuit command. The shell host should answer that question instead. It should also say whether the active dive shows waypoints, so dialogs opened for the active dive can rely on it.

Right now `frmProperties::showActiveDiveCircuit` asks `Shell()` for the active profile number, bounds-checks it against `gSettings`, and then calls `SetOpenCircuit` or `SetConstPPO` according to the record's `Template.OpenCircuit`. I want that decision to live in the shell interface as one call, `ShowActiveDiveCircuit`, with `ShellHost` holding the real logic. I also want an `ActiveDiveShowsWaypoints` query, which `ShellHost` answers from `ShownWaypoints` of the active profile. Adding two overrides to the interface means every implementer has to gain them, this minimal stub included, or the build probably fails.

For this stub I keep the answers trivial. `ActiveDiveShowsWaypoints` returns false, which fits its `ShownWaypoints` already returning 0. `ShowActiveDiveCircuit` is a no-op, so its `openCircuit_` state changes only through the existing setters. The richer test fake gets real behaviour instead. Tests there should pin down that the dialog delegates to the shell, and that the waypoint query follows the active profile.